The Jpeg decoder fuzz target only checks parts taken from the top-left corner, as a small canvas keeps. A turned photo keeps a part away from that corner, so JPEG decoding with an origin goes unfuzzed. The target should also check such an offset region against the whole image.

Today the Jpeg fuzz target calls checkRegion. That decodes the bytes whole, then decodes them within the single region that regionOf derives from the input's last two bytes, and checks that the part is the whole cut to it. That region always starts at the top-left corner. The decoder can now be asked for a part with an origin (keepLeft, keepTop), and only JPEG and TIFF should get such requests. That path is what a turned photo takes, and the fuzzer never reaches it.

I want one decode of the whole image and several regions checked against it, so I'll use the shared checkRegions. I'll pass it both the corner region and regionAwayOf, which takes the origin from the two bytes before those regionOf reads. This is better than a second checkRegion call because the whole is decoded only once. The cut comparison has to honour the origin, and the check on refusals has to hold for each region: corrupt data (Unreadable, CutShort) may be refused in part and not whole, and nothing else may. An origin past the image's right or bottom edge should give an empty part, not a crash or a mismatch.